PNG decoding is duplicated between the cart loader and the boot splash loader, and the two behave differently. The splash loader decodes the whole image before it rejects sizes over 4096, and has no limit on file size. Both should check dimensions before decoding, reject bad input the same way, and free memory reliably. Loading a cart should also fail cleanly if the cart object cannot be created.

In the cart loader, `decode_png` runs `lodepng_inspect` to read the header. It rejects zero sizes and anything over `kMaxSide`, returns 2 for sizes other than `ZURKEL_PNG_W` by `ZURKEL_PNG_H`, then decodes with lodepng and checks the size again. `load_splash` works differently. It calls `lodepng_decode32_file`, which decodes the full image first, and only then checks for zero sizes or sides over 4096. It also has to `std::free` the buffer on each exit path. I will move both onto one shared helper: `brim_png_size` reads the header, and `brim_png_decode_rgba` takes maximum width and height and fills a `std::vector`. Passing the expected cart dimensions as the maximum means the decoder enforces the bound itself, so the second size check after decoding is no longer needed. The empty-input and zero-size checks probably move into the helper, and I still need to confirm that. The splash loader will read the file with `cart_read_file` capped at 64 MiB and decode into a `std::vector`, so the manual free goes away.

`load_png_bytes` also dereferences the result of `brim_create_zurkel_cart` without checking it, so I will return `nullptr` when it fails. Tests should check the following. A header larger than `kMaxSide` returns 1. A valid PNG of the wrong size returns 2. A 160 x 205 image returns 0 with the correct RGBA data. A splash image over 4096 pixels on a side, or a file that cannot be read, gives null.